Several small rough edges in the main window need smoothing. The New and Open dialogs build their file-type lists separately, and Open's "All Files" entry probably ends up with its pattern twice; both should offer exactly "Tavlo Files (*.tvl)" and "All Files (*)". When one base has several views, all their captions read the same, so users can't tell them apart. A status message from an earlier Present entry stays up after a new entry. Moving focus to the Tell me box should select the last phrase, so typing replaces it.

Today `newDocument` builds its filter from `MessageId::FileFilterTavlo` and `FileFilterAll`, appending " (*.tvl)" and " (*)" itself. `openWithDialog` instead uses `ui_text::kTavloFilesFilter` and `kAllFilesFilter` and appends its own " (*)". The two can drift apart. The expected string "Tavlo Files (*.tvl);;All Files (*)" suggests the ui_text constants already carry their patterns, so Open's extra " (*)" probably doubles it. I'll put both dialogs behind one small helper in the anonymous namespace that joins the two ui_text constants with ";;" and adds nothing else. That makes sameness a property of the code, not of two copies kept in step. I'm choosing the ui_text pair over the message pair because those constants already hold complete filter entries.

For captions, `newView` sets every frame's title to `document.title()`, so two views of "friends.tvl" look identical. I want a renumbering routine that walks `main_->frames()` in window order. It collects the frames whose view belongs to the document. If there is one, it gets the bare title; if there are several, each gets "title:n", numbered from 1. `newView` calls it after `addFrame`, so the new frame is counted and its siblings get relabelled at once.

Closing a view needs the same renumbering. When `viewClosed` runs, the closing frame is probably still listed among the main window's frames. So the routine takes an optional frame to skip, and `viewClosed` passes the leaving frame when the document still has other views. That way "friends.tvl:1, friends.tvl:2" collapses back to "friends.tvl" once only one view is left.

A view the user has given its own title keeps that title, because `setDocumentTitle` ignores a frame with a user title. It still holds a place in the count, so its siblings read :1 and :3, not :1 and :2. That seems right, because the numbers should stay stable while the user names one window.

In `presentEntered`, any status message left from an earlier entry (for instance `NotAMomentPresent`) persists, because nothing clears it. I'll post an empty status message before calling `present_.edit`. A new error from this entry will then replace it, and a valid entry leaves the idle prompt, assuming an empty post falls back to the prompt, which the status line handling probably does. I clear it here and not on every keystroke in the bar, because typing in Tell me should keep a message the user may be fixing. In `focusPhraseBar`, I'll call `selectAll` after `setFocus`, so typing replaces the previous phrase and Right drops the selection to edit at the end.

Tests should pin down the following. New's filter equals the exact string above, and Open's filter equals New's. With two bases open, adding views gives "friends.tvl:1, other.tvl, friends.tvl:2". A user title shows as is while its siblings renumber around it. Closing views renumbers them and finally restores the bare title. A bad Present entry shows its error, and a following valid entry brings back the idle prompt.